Route searches over a known continent are slow, and they run often. Every time the search looks at a neighbouring cell it works out again whether the hero can stand there and in which phase (on land, sailing, or just come ashore), and it asks the caller's extra-cost rule again. When looking for a target to visit, it asks the target test again for every state and direction that touches the same cell. Searches should be much cheaper on large maps. They must still give exactly the same routes, costs and tie-breaking, so that the same map always yields the same route.

Today `RouteMap::Search` runs Dijkstra with a `std::priority_queue` of (cost, state) pairs and skips stale entries. For each popped state it calls `PhaseAfter` on all neighbours. That call goes through `IsKnown`, the boat check, `ObjectAt` with `LetsHeroOn`, and several `Has` lookups, and each of the `KnownWorld` lookups re-checks `IsOnContinent`. Every cell is reached from its neighbours in each phase, so the same answer is worked out many times. `extraCost(next)` is also called on every examination, and in `ToVisit` both `IsKnown` and `target` run once per reached state and direction.

The main fix is to compute the step rule once per (phase, cell) into a table of `int8_t` indexed by state, filled before the search starts. I have to keep `PhaseAfter`'s exact order. A land hero moving onto the boat's cell becomes `kSail` before any object check, so the boat cell stays open even if an object there would block. Next, a blocking object leaves every other phase at -1. Walkable ground keeps `kLand` and `kAshore`, except that the land entry on the boat cell must not be overwritten. From `kSail`, a swimmable cell stays `kSail`, and otherwise a walkable cell gives `kAshore`. Since the table is indexed by cell, I now need an explicit `IsOnContinent` check before looking up a neighbour. The old code got that check for free inside `IsKnown`.

I also want to memoise `extraCost` per cell, using a sentinel at `numeric_limits<int>::min()` to mark "not asked". A negative answer still means the cell is blocked. The sentinel is negative too, but it is always replaced before the test. This relies on the rule being a pure function of the cell, which is probably already assumed. `ToVisit` gets the same kind of per-cell cache for `IsKnown && target`.

For the queue I could keep the heap, but costs are small non-negative integers, so a bucket per cost is cheaper and simpler. The catch is determinism. The heap takes ties by lower state, so I sort each bucket before expanding it and skip entries whose `cost_` has since improved. A step could possibly cost nothing, for example if `slowStepCost` is zero, and then it lands in the bucket being processed. So I drain that bucket in rounds: move it out, sort it, expand it, and repeat until it stays empty. Within one round the order matches the heap. A state added during a round is handled in the next round, after every state of the current one. Because `cost_` and `previous_` change only on a strict improvement, I expect the same routes. That is still worth checking with a test rather than just assuming it. The bucket vector grows to the largest reached cost, which is fine for the costs this map uses.

Other things need to change as well. `KnownWorld::IsKnown`, `TerrainAt`, `Has` and `ObjectAt` should become inline in the header so the remaining calls are cheap. The header needs `<cstdint>` and the new table member. The `<queue>` include can go and `<limits>` replaces it. `ToVisit`'s neighbour check needs the same continent guard before it uses its cache.

Tests should compare routes and costs against the old behaviour on fixed maps. The cases to cover are boarding a boat on a cell with an object, landing from sea onto walkable shore, slow terrain costing `slowStepCost` only outside `kSail`, and an extra cost of -1 blocking a cell. Tests should also check that equal-cost alternatives still resolve to the lower state, that `extraCost` and `target` are each called at most once per cell, and that cells at the continent's edge never index outside the tables.